Right now, only the day view knows how to find the week, month or year watchword page for a date. It looks in the year's Hesla file when there is one and otherwise falls back to the built-in 2025 lists. The new search needs to show the same pages for whatever date it finds, so this lookup should be shared. That way the views and the search always agree on what each page is.

DayView::composePeriodicPage currently does the whole lookup inline. It asks yearfiles::periodicFile for the year's file, and if the file exists it picks the week, month or year section and reads it with fileEntry. It returns nothing if that section is missing. Without a file, it uses weekPageFor, monthPageFor or yearPageFor, but only when the year is kYear, and otherwise returns nothing. The search's showFound will need exactly this logic, and a second copy would drift. So I am moving it into the periodic module as pageFor. It takes the AppContext, a Period value (Week, Month or Year) and a QDate, and returns an optional QByteArray.

The module's header now has to include appcontext.h, and this file needs yearfiles.h. The week section still comes from WeekNumber(date). DayView maps its View to a Period, calls pageFor, and keeps its own job of storing the page. Tests should check three things: a file present but missing the requested section gives no page, a year without a file gives the built-in page only for kYear, and each Period picks the matching section and page builder.